The settings pages each build their own error and information message boxes, repeating the same dialog call with the Common_Error or Common_Information caption and an OK button. The system-integration page even keeps its own private error helper. We want one shared way for every page to show an error or a notice, so the boxes stay consistent and the pages carry less duplicated code.

Today IPageContext::AssociateDemoFiles calls Dialogs().MessageBox directly twice. Once is for the error box, captioned GetLangText(TDialogType::Common_Error) with mtError. Once is for the notice, captioned Common_Information with mtInformation. Both use mbOK. TSystemIntegrationPage has a private ShowError(const TError&) that does the same through FContext, and TCachePage::InstallCacheClick spells the call out inline for result->IndexError. The page context is already what every page holds and already owns Dialogs() and GetLangText. So I'll put ShowError and ShowInformation there, each taking an owner widget and a QString. Taking a string rather than a TError matters: the cache page's IndexError and the manager's results both reduce to a Message, and the notice text is a language string, not an error.

The system-integration page then drops its private helper and the TError forward declaration in its header, and calls FContext.ShowError(this, written.Error().Message). I still need to check whether anything else in that page used TError through that declaration. Behaviour must not change: same captions, icons and single OK button, owned by the same widget. A test could capture the dialog service's MessageBox calls and check the caption, type and button for each helper, and that AssociateDemoFiles still reports failure and success with the same texts.